The binary-patch apply step is hard-wired to the running process. It always reports progress to the process-wide progress sink. It stops only on the process-wide cancel flag. It finds the patch library through a global path that tests and hosts must set beforehand and reset afterwards. That makes it awkward to run an update against a different host, to run updates side by side, or to point one update at a particular library. Applying a patch should take everything it depends on from the update it belongs to, not from process globals.

Today applyRTP reads the library location from getPatchLibraryPath(). That returns a mutex-guarded static override set by setPatchLibraryPath, or else "libexpapply.so" beside getModuleName(). The _feedBack callback ignores its userData argument. It calls the global isCanceled() and UpdateMainProgress directly. Tests therefore call setPatchLibraryPath in SetUp and clear it in TearDown, and a missed reset would leak into later tests.

The environment type declared in UpdateEnvironment.h already carries isCanceled, reportProgress and a patch library path, so I'll make applyRTP take a const CUpdateEnvironment& as its first argument and drop the setter, getter, mutex and file-name constant. The feedback callback gets the environment through its uint64_t userData, cast back through uintptr_t. That channel already exists, which is why I'm using it rather than a thread-local or another global. The environment has to outlive the doEntireFile call. That holds because applyRTP borrows it for the length of the call. unzip stays on the process-wide reporting for now, and the header comment should say so.

Every caller of applyRTP needs updating. The scripted-library tests can build an environment from mainProcessEnvironment(host).withPatchLibraryPath(library). The link-rule test can use a default CUpdateEnvironment with the real library path. The scripted library's log should now show the callback's user data as set instead of null. That pins down that the environment is actually passed through. The existing tests still cover the call order, the code mapping, and release of the channel and stream on each path.